The fit's restart test decides when the fit stops restarting: a run passes when every floated parameter changes by no more than the tolerance relative to its previous value. It appears to overlook the last of the extra parameters, the s of a different reference buffer. When that is the only floated value, the fit probably stops before it has settled. Every floated extra, the last one included, should hold the fit to further restarts. Otherwise a floated reference s ends at an unconverged value and the reported fit is misleading.

The restart test compares each floated parameter's change, relative to its previous value, with fTolerance. The extras come after the main parameters. I suspect the loop over the extras stops one short, so the reference buffer's s (dBufferRefS, floated by bFitBufferRefS under bBufferMismatch and bBufferRefDifferent) never blocks the stop. The fix is to let that bound reach the last extra, not to special-case the reference s. That way any extra that ends up last is covered.

To pin this down I need a run whose outcome is fully predictable. With bFitBufferSignal off and dBufferSignal at 0, the buffer carries no signal, so a fit that floats only dBufferRefS has tied vertices. Each run then ends on the vertex spread last: x(k) = x(k-1) plus a Gaussian of fSimplexRandomization·x(k-1). After seedRandomNumbers(1) I can replay that sequence with gaussianRandom and take each relative change. I also assert that packFitParameters counts exactly one floated parameter.

I choose the tolerance so the answer is unambiguous. The first restart's change, change[2], must fail. I find the first later run whose change is smaller and put fTolerance midway between the two. Every run in between changes by at least change[2] and so fails as well. The test then expects RunFit to return 1, nFitSteps to equal that run's number, and dBufferRefS to equal x at that run exactly. If no such run exists within twelve steps, the test fails at its ASSERT_LE. Last, it resets the buffer flags so the following tests start clean.